The YAML parser only screens its input for invalid UTF-8. C0 control characters other than tab and line breaks get through to libfyaml, which misbehaves on bad input: it can hang, return garbage, or drop text. Such documents should be refused with a clear error that names the position and the offending byte.

Right now `Reader::Run` calls `BadByte`, which only looks at bytes at or above 0x80 and flags the ones `internal::DecodeRune` rejects with length 1. Every ASCII byte passes. Yet YAML forbids C0 controls other than tab, LF and CR, and libfyaml probably stumbles on them the same way it stumbles on bad UTF-8, for example after a block scalar's indicator as in "b: |\x01". The pre-scan already exists and already reports a position, so the simplest fix is to widen it. In `BadByte` I treat any byte below 0x20 that is not '\t', '\n' or '\r' as bad. Then `Run` decides which message to give by checking whether the reported byte is below 0x80.

The control message should name the byte in hex, like "control character 0x02 is not allowed". The "in a directive" suffix stays only on the UTF-8 message. Tests should cover a control byte right after '>' and one after '|' on a second line. They need to pin down the line and column, "line 1, column 5" and "line 2, column 5", and check the hex formatting. The header comment on `Run` and the doc comment on `BadByte` both need updating.